At start-up the program makes current whatever project the settings file remembers, as long as a folder by that name exists below PROJECTS. Because the settings file is plain text, a hand-edited name such as "..", "." or "\..\MASTER" makes the step windows read and write outside the intended project: above PROJECTS, in the program folder or in PROJECTS itself. A first start with no remembered project also works directly in PROJECTS. Only a single folder directly below PROJECTS should become the current project. Otherwise no project should be set, and the windows should refuse until one is made or opened.

Today `Workspace::startUp` runs the remembered name through `normaliseRememberedName`. It then treats the project as remembered when the name is non-empty and `ProjectsDir + ProjectName` exists as a folder. If that check fails, it falls back to `ProjectsDir` as `ProjectDir`. `SetDocumentPaths` then builds every document path from that. So a first start puts pargen.xml and pdo.xml straight into PROJECTS. The existence check does nothing to limit where the name points. "..", "." and "/" always exist, and so do "\..\MASTER" and "Plant1/.." once their targets are there. A nested "\Area\Plant1" is also accepted today, and my test even lists it as a case that opens.

The root cause is that "the folder exists" stands in for "this is a project folder". I want a check on the name itself: a purely textual predicate that accepts one optional leading separator followed by a single name component. That component must not be empty, must not be "." or "..", must contain neither '/' nor '\', and must contain no NUL. Only if the name passes, and the folder exists, does it become current. Otherwise `ProjectDir` is left empty and no project is set.

I could canonicalise the path instead and check that it stays under `ProjectsDir`. That would still accept PROJECTS itself and nested folders, and it depends on the filesystem. Keeping the old fallback to `ProjectsDir` is exactly what lets documents land in PROJECTS, so that has to go as well. An empty `ProjectDir` is the state the step windows already treat as "Project not valid", so refusing comes without new UI work.

There are several edge cases. `ProjectName` keeps the remembered text even when it is rejected, because closing writes it back. My test expects `ProjectName` to equal the normalised stored text. With an empty `ProjectDir`, the document paths degrade to things like "/pargen.xml" and "/sdo.xml". The windows must refuse before they touch them; the main window tests will cover that. Nested projects remain reachable through Open project: `finishOpenProject` with "/Area/Plant1" still derives that name by length, and picking PROJECTS itself there still gives the PROJECTS-folder state. So only start-up gets stricter. `prepareOpenProject` probably offers `ProjectDir` as the starting folder, so at a first start it now yields an empty string.

Outside the workspace code, the header comment on `startUp` needs rewording. The main window test for a first start must expect "none" from Prm Gen and an information message. It also needs a parameterised test where hostile settings write no file anywhere. The end-to-end test that works on the PROJECTS folder has to reach that state by opening PROJECTS explicitly. The update-device test may need the MASTER simulator file and the updater's exit message; that still needs a look.

In this test file, the first-start test becomes "sets no project". It checks an empty `ProjectDir` and the degraded pargen and pdo paths, while MASTER and PROJECTS are still created. The remembered cases keep the plain, slash-led and backslash-led "Plant1" as opening. The remaining cases must not open and must leave `ProjectDir` empty, even when the named folder exists. Among them are the nested "\Area\Plant1", "..", ".", "/", "../../elsewhere", "Plant1/.." and "\..\MASTER". The sdo path should still follow `ProjectDir` in every case, and `prepareOpenProject` should return an empty string after a first start.